The work table and the invoices list each configure their table's look and selection by hand with the same long run of settings, and the invoices list also forces its own 12-point font. The record lists should share one consistent look, so they cannot drift apart.

Today TWWorkTable and TWInvoicesController::build each repeat the same setup on their TWTableView. That setup covers row selection, extended selection, no edit triggers, alternating colours, no grid, no word wrap, right elision, a hidden vertical header, and fixed row height of the font's height plus 6. The invoices copy also bumps its font to 12 points before computing the row height, so its rows differ from the work table's. Copies like this drift. I move the settings onto TWTableView itself as one public setUpAsRecordList method, with a comment in the header describing the look. Each caller then makes one call. A free helper or a subclass would do the same job, but the view already owns these properties.

The row height reads fontMetrics() at call time. A caller that changes the font afterwards keeps the old height, so callers should set any font first. I drop the invoices font override so both lists use the same font. That visibly changes the invoices list, so its column widths and delegate painting still need a look. The horizontal header setup stays per caller. A test should build a TWTableView, call the method, and check the selection behaviour and mode, the edit triggers, the hidden vertical header and the default section size against the font height.